When levels are built into a file's external overview file, the tool writes into that overview file in place. While a run is in progress, anyone reading the file sees a half-written overview file. A failed or killed run has to be undone afterwards, either at once or by the next build in that folder. Readers should instead keep seeing the old overview file, or no overview file, until the new one is complete and replaces the old one in a single step. An unfinished run should leave the overview file exactly as it was.

Right now ExternalLevelsGuard::Prepare puts an undo beside the overview file before gdaladdo -ro runs. The undo is either a copy of the overview file as it was or a mark saying there was none, and it is made durable before Prepare returns. Then the tool writes source + ".ovr" (or whichever spelling exists) in place. Undo puts the file back. RecoverExternalLevels, called from ClearOrphans for the stage prefix, undoes the leftovers of dead processes it finds in a folder. This is crash-safe only after the fact. For the whole length of the run, and until someone recovers it, other readers see half-written levels in the real overview file.

I'll turn the guard into ExternalLevelsBuild. Prepare makes a hidden work folder for the source (WorkFolder.h). Inside it go an alias of the file and, when one exists, a copy of the existing overview file. The tool is pointed at ToolTarget(), the alias, so it writes its overviews to Scratch() inside the work folder. Commit renames the scratch onto Overviews() in one step and makes the result durable. Undo just removes the work folder, and the real overview file is never touched. I prefer this to staging into a sibling temporary name and copying back, because the tool chooses its overview name from the path it is given. Going through an alias in the folder means the tool names the scratch file itself and needs no special options. The class keeps source_, toolTarget_, scratch_ and overviews_. It no longer needs hadOverviews_, the undo path, or the friend RecoverExternalLevels, so both declarations of that function go away.

Callers change with it. PrepareExternalBuild stores work->ExternalBuild and reports CannotMakeWorkFolder with the work folder's path. PlaceResult calls ExternalBuild.Commit, and DiscardWork calls ExternalBuild.Undo. CheckLevels has to count levels from the scratch file, since the real overview file is unchanged until commit. ClearOrphans stops calling RecoverExternalLevels; dead runs' work folders are probably removed by a RemoveOrphanWorkFolders step that still needs wiring in there. A filesystem without hard links cannot give the alias. So Review should try MakeWorkFolder before it counts a file as appendable, and remove the folder again afterwards. There are edge cases. With no overview file there is nothing to copy, and the scratch starts empty. A process that dies before committing leaves only the work folder.

The test should cover both cases, with and without an overview file beforehand, and both endings, a failed run and a dead process. It should check that Scratch() starts as a copy of the old levels. After a half-written run, the folder should hold exactly a.tif, plus a.tif.ovr with "old levels" when there was one. For the dead child, RemoveOrphanWorkFolders should return 1.